Several validation source files each keep a private "is this field blank" helper, and some share a generic name (two files both call theirs isEmpty). When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical file-local definitions collide and the build fails. The price-rule checks should keep compiling in that setup, with every validation message and rule unchanged.

In the price-rule checks, an anonymous-namespace helper named blank treats a QVariant as empty when it is null or its trimmed string is empty. checkPriceBand uses it on startHour and endHour, and checkRemainder uses it on remainingMin and calMin. Anonymous namespaces only keep names apart between translation units. Once several sources are merged into one, a generic helper name here can clash with a same-named helper elsewhere, the way the gift and card-type checkers both define isEmpty with the same signature. The fix is to give each file's helper a name tied to its own file, so this one becomes priceRuleBlank, and the gift and card-type files get matching renames.

I am not merging these into one shared helper because they really differ. The gift version checks isValid and trims. The card-type version checks isValid but does not trim, so a whitespace-only card-type code is not blank there. The price-rule version does not call isValid, though an invalid QVariant probably already reports isNull. Sharing one helper would quietly change behavior in at least one file, and a rename changes none. Any other file with a generic local helper still needs a look. Tests should show that a blank or whitespace-only start hour, end hour, remaining minute or calc minute gives the same info refusal and field name as before, and that the 1–59 range warning is unchanged.